Two graph rendering tests, crossoverItem and feedbackPlotterAndRendering, check that no green appears in the rendered image. They do it by calling QVERIFY on every sampled pixel inside a nested loop. When that check fails, the report says only that a comparison of a green channel against 20 failed. It does not say which pixel was at fault. The tests should instead report where the stray green curve was found, so a failure can be traced without first adding debug output. The sampling grid and threshold must stay as they are.

Today both tests walk the 800×400 image with a double for loop. crossoverItem uses a step of 5 from row 0. feedbackPlotterAndRendering uses a step of 3 from row 2 and skips the top edge, because the unplaced filter may touch it. Each sample goes through QVERIFY(qGreen(pixel) < 20). The test colours are red and blue, so any green counts as a curve drawn where none belongs. The check is correct, but a failure tells me nothing about where the curve was drawn. The loop bounds are also hardcoded to 800 and 400 rather than taken from the image.

I'll add a small helper to the anonymous namespace, next to shades(). It takes the image, the step and the starting row, scans columns outer and rows inner, and returns "x,y" for the first sample whose green is 20 or more. If there is none it returns an empty QString. Each test then does QCOMPARE against QString(), and on failure QTest prints the actual coordinates. The bounds come from image.width() and image.height(), so they no longer depend on a repeated literal.

I prefer this to QVERIFY2 with a formatted message inside the loop. That would still leave two copies of the nested loop. A shared helper that returns the location matches how shades() already turns pixel checks into strings. The threshold has to stay exactly 20 with the check flipped to >= for detection, and the start row has to stay 2 in the feedback test, so coverage does not change. Only the first hit is reported, which is enough to locate the curve.